The Qt windows fall short for keyboard and non-English users. Buttons, check boxes and labelled fields have no Alt-letter access keys, so people who don't use a mouse cannot reach them directly. Numeric fields always show a decimal point, even when the run-time language is German and expects a comma. A window can also open partly off its screen. Every window should get distinct access keys, and those keys should not leak into text that the program reads back. Numbers should follow the language, and windows should open fully within the visible screen area.

At present `build` lays a panel out and then calls `nameControls`. `showPanel` applies the saved place and shows the window without checking the screen. `text()` returns a button's or check box's raw Qt text, and `label()` returns a caption's raw text. Once access keys are written into that text as ampersands, everything that reads it back would see "&Save" instead of "Save". So I strip the mark with `withoutMnemonic` in those three places. I move that function out of the anonymous namespace and declare it in the header.

Keys are given out per panel in `assignAccessKeys`, which runs from `nameControls`. A check box's text also feeds into its keys, so `setText` on a Check now has to go through `renameFrom` just as captions and buttons already do. Otherwise a renamed check box could keep a stale key or clash with another control. I recompute the whole panel rather than just the one changed control because the letters depend on reading order.

For numbers, I localize each Numeric entry right after the layout is built, before naming. `setRuntimeWords` re-localizes the existing entries, so a language switch also reaches panels that are already built. English and an empty locale map to the C locale. For placement, `fitOnScreen` runs only when the window is not yet visible, so re-raising an open window doesn't move it.

Tests should pin down that `text()` and `label()` return the plain text and that no two controls of a panel share a key. They should also check that renaming a check box reassigns its key and that a German numeric field shows a comma.